The check run now hands back a result instead of an outcome with a ready-made description, and a cancelled run gives no result at all. The hostile-condition tests still read the old outcome's status and description, so they no longer match how a run ends. Their signal test also counts on kpjcheck stalling on a full standard-error pipe while its working copy exists, and that pause is probably gone now that messages come after the check. These tests should check status and message text through the new result. The signal test should again reliably hit kpjcheck while its working copy exists.

Today these tests take a RunResult and read run.outcome.status and run.outcome.description. The companion tests now read run.result, which is an optional CheckResult: it is empty when the user cancels. The text a user would see comes from MessageText of that result. Every hostile test here ends with a result, since the file is chosen in each case. So I dereference run.result and build each expected string against MessageText(*run.result). The statuses stay Stopped and NoErrors, and so do the message fragments: "Cannot read the project file", "Cannot create the working copy", "All 256 working-copy names", and the rest. Only how they are reached changes. Some of the longer find expressions need rewrapping once the receiver is a call.

The working-copy place argument needs the same care. The companion tests call RunOn(project, "previous report") and no longer pass WorkingCopyPlace::CurrentDirectory. Probably the current directory is now the default. The calls here that pass ProjectFolder with a hook lambda still need that overload, and I should confirm it exists. In the read-only folder test, the second run was spelled with WorkingCopyPlace::CurrentDirectory. I can drop the argument there, because the test already sits inside the folder through InFolder. The other calls that still name CurrentDirectory explicitly need a check that the overload still takes them.

The signal test is the real problem. It wrote a damaged project and gave kpjcheck a pipe filled to the brim as standard error. The idea was that showing the parse error would block while the working copy still existed, leaving a window to send the signal. That only holds if the message is written during the check. Now the check returns a result that is shown afterwards, so the copy is probably gone before any write to standard error. The test would then fail with "kpjcheck ended before its message" or miss the window entirely. The old polling loop of 5 ms sleeps, up to 2000 times, also risked sleeping past the window.

Instead I make the window long and catch its start exactly. The project is a valid document with a comment of some 64 MiB, so copying and parsing take real time. An inotify watch with IN_CREATE on the folder wakes the test the moment the working copy is made. A poll with a ten-second limit gives a clear failure, "no working copy appeared", rather than a hang. kpjcheck gets the test's own standard error, fd 2, and the FullPipe helper goes away. I create the watch after writing large.kpj and before starting kpjcheck. That way the project file itself fires no event, and the copy's creation cannot slip past the watch.

Edge cases need thought. inotify reports creation, not a finished copy, but that is exactly the moment I want: the copy exists and cleanup must remove it. The watched folder holds only the project, so any creation there is kpjcheck's copy. On a very fast machine kpjcheck could still finish before the signal lands. The 64 MiB size is meant to make that unlikely. The hang-up-ignored case still sends SIGHUP first, then the ending signal.

The rest of the test should still pin down that the working copy is removed and that kpjcheck ends by the very signal sent. The memory-failure and run-start tests move to the same result form elsewhere. Here, the key assertions are that each fault still ends with its message text and leaves the folders as they were.